In the naming drill, a pupil can get stuck on a question with no way to finish the answer and no way to leave it. This happens in two cases. One is a table row whose prefix the prefix list does not offer, such as "mono" where the list has "(mono)". The other is a name containing a character no key gives, such as a dash byte in "sulfaat…water". Once the pupil starts answering, paging to another question is refused. For names that cannot be built or typed, the pupil should instead be able to move on to the next or previous question freely, without a beep.

Right now every choice goes through StartChoice, which sets ReadyToMove to 0, and every keypress in Text1 does the same. That locks the pupil onto the question until the name is complete. The lock is reasonable when the name can be completed. But the tables come from outside, and nothing checks them against the lists or the keyboard. A prefix missing from IndexPrefixes, or a character outside what keys produce, turns the lock into a trap.

I want to keep the lock and make it conditional. StartChoice will set ReadyToMove to 0 only when the lists can build the name. Each prefix column, FormulaColumn2 and FormulaColumn4, must match an offered entry. An empty prefix always counts as offered. Before "oxide", the entries that drop their vowel must be compared with that vowel chopped off. Typing gets its own check over CurrentName. The name is typable if every character is a blank, printable ASCII, or a Latin-1 accented letter, excluding × and ÷. I considered cleaning the tables or adding entries to the list instead. But I can't know every table a teacher loads, so the runtime check is the general fix. The two checks stay separate because a clickable name may still be untypable, and the reverse.

The test needs one row for each case and a kSalt row to page to. For each case, it starts the drill and makes sure the unfinishable row is the one shown. It then starts answering: it chooses "koolstof" and "(mono)" for the prefix case, and types "kopersulfaat" for the dash case. Finally it presses PageDown or PageUp, depending on which question is current. The test must pin down that no beep sounds and that QuestionIndex changes.